The chart name-entry tests have grown repetitive. Synthetic key and quit events are built by hand in several places, each with its own copy of the same zeroing and field setup. The whole-program fixture resets its shared state in more than one spot, and one manual reset already misses a counter. Two pairs of tests check nearly the same thing twice. I want the same coverage with less copy-paste: one way to inject events, one reliable per-run reset, and the overlapping cases folded together. That way a new scenario is cheap to add and cannot inherit stale state.

Right now the timed driver's `Delay` builds each due key event inline: it zeroes an `SDL_Event`, fills in type, state, sym and unicode, and pushes it. When the clock passes 60000 it builds a bare `SDL_QUIT` the same way. The whole-program namespace has its own `Push` helper. That helper writes key fields on every event, whatever the type, and its `Delay` still builds `SDL_QUIT` by hand in two places. Every key press is also written as a down followed by an up. Setting `e.key.type` next to `e.type` adds nothing, because in the SDL event union both name the same leading field.

I'll move a single `Push` to the top of the file, ahead of both namespaces. It takes a type, plus a key and a unicode value that both have defaults. It touches the key fields only for `SDL_KEYDOWN` and `SDL_KEYUP`, so `Push(SDL_QUIT)` sends a clean zeroed quit event. Beside it goes a `Tap(key, unicode)` that pushes the down with the unicode value and then the up with none. I could have kept two helpers, one per namespace, but they would drift apart. One helper at file scope serves the timed queue, the autopilot and the quit paths alike.

The queue helpers change as well. `Return(at)` only ever follows `Type`, so I fold it into `Type` as a `thenReturn` flag. The Return then lands at the next 100 ms slot after the last character. For "Zo\xEB" typed from 100, that slot is 400 instead of the old hand-picked 500. `Play(850)` still runs well past the key-up at 440, so the name test keeps its meaning. The draw test passes `false`.

The bigger risk is in the fixture state. `SetUp` resets the `whole::` variables. The equal-score test then resets them again by hand before its second run, and that copy forgets `steered`. `closeDuringEntry` is set separately in each test. I'll move all of it into `Run(bool closeDuringEntry)`: stage, clock, stageSince, finalPoints, held, catches, steered, sawScreen and the close flag. Every run then starts clean, however many runs a test makes. `SetUp` keeps the theme and the initial chart write.

With that in place, the Return case and the window-closed case can share one test. It loops over both with a `SCOPED_TRACE` so a failure still names its case. The loop rewrites `WriteChart(0)` before each run, because the first run saves a name into the chart and the second must not start from that. Each run still checks that the autopilot scored and that the screen appeared. It checks that the run ended in `QUITTING` for Return or in `NAMED` for the close, and that `chart.raw` matches `Expected("Zo\xEB")` byte for byte. On the unit side, the separate equal-to-row-ten test overlaps with `ScoresTakeTheirRow`. That test's opening insert of 100 becomes a `Play(100)`. It then asserts the new row is `CHART_ROWS`, that `runState` stays `RUN_PLAY`, that nothing was presented, and that no congratulations text was drawn, before going on to the row checks it already makes.

What the tests must still pin down doesn't change. A score equal to row ten earns nothing and shows nothing. A Return on an empty name does not close the screen. A closed window still saves the typed name. The replayed equal-score game shows no screen and ends at the menu. I should run the suite after the change, in case the earlier Return timing or the cleaner quit event changes behaviour somewhere I haven't predicted.